Several places in the picture viewer, the rename dialog and the bulk-rename form each search the side file list by hand to find the entry whose name matches a thumbnail or a new file name. This duplicated lookup should live in one place, with the same first-exact-match behaviour.

Today `Thumb1_MouseDown` and `Thumb1_DblClick` each walk `side.File1` from 0 to `ListCount()` and compare `List(i)` with the thumbnail's tooltip name. They stop at the first match. MouseDown selects that entry, and DblClick keeps its index in `entry`, or -1 when there is none. `mnuRename_Click` and `cmdRename_Click` repeat the same loop. I'll give `FileListBox` a single lookup that searches its model's string list directly and returns the first exact match or -1. Each caller then becomes one line. In DblClick the lookup still runs before `Refresh()`, and the `entry >= 0` guard stays.

The subtle edge is a name with no entry, for example when the file pattern hides it. The old loops simply selected nothing. The new callers pass -1 straight to `setSelected`, so I still need to check that `setSelected` ignores an out-of-range index rather than misbehaving. A test should pin that the lookup is exact and case-sensitive, returns the first of any duplicates, returns -1 for a missing name, and that selecting -1 leaves the selection unchanged.